The shared test helpers have gathered too much in one place. Polling a condition until it holds, under the name `Eventually`, and the temporary-directory fixture both sit in the same source as the process helpers (`Fork`, `Wait`, `ReadInt`). `Eventually` also reads poorly at call sites that block, such as a forked child waiting for a go-ahead. I want the polling helper to have a name that says it waits, and the process-helper source to keep only process and temp-data concerns. The population and worker tests should behave exactly as they do today.

Today `Eventually` lives in the process-helper source. It calls the condition up to 500 times, sleeping 10 milliseconds after each false result, and then returns one last evaluation, so a caller gets a bounded wait of a few seconds. The same source defines `TempDir`, which makes a directory with `mkdtemp` under the system temp path and removes it recursively in its destructor. It also holds `Wait`, `ReadInt` and the other cross-process helpers. That file pulls in `<chrono>`, `<filesystem>` and `<thread>` only for those two pieces.

The problem is naming and placement, not behaviour. `Eventually` reads like an assertion about the future. Most callers, though, use it to block: the population tests wait for the paused timer to move, for the child to be asleep on the futex, and for a channel to read back a value. In `AFreedPopulationIsGoneForTheOtherSide` the child calls it as a bare statement and ignores the result, purely to wait for the go-ahead on channel 35. A name like `WaitUntil` says what happens. So I am renaming it rather than adding a second helper beside it, which would leave two ways to do the same thing.

I am moving `Eventually` and `TempDir` out of the process-helper source. Its remaining includes are then only what `waitpid` and the rest still need, so `<chrono>`, `<filesystem>` and `<thread>` go. `WaitUntil` needs a definition somewhere the tests link against, and its declaration has to reach both the population tests and the worker test. I still need to check the shared header and the build list so nothing is left undeclared or defined twice. `TempDir` also needs a new home, and I have to confirm its users still build. I should also search for any remaining `Eventually` callers beyond the population and worker tests, since a missed one will fail to compile.

The timing contract must not drift. Several tests depend on the bound: the futex test expects to see the child blocked within the window, and the kill test asserts that channel 32 reaches 1 before sending `SIGKILL`. The new helper should probably keep the same loop of 500 polls at 10 milliseconds with a final check. Then a condition that turns true right at the deadline still counts, and the child that ignores the result still frees its population after a timeout instead of hanging.

No new test is needed. The rename is pinned down by the existing suite compiling and passing unchanged: `StatusAndTimerFollowTheRun`, `AHeldLockBlocksTheOtherSide`, `KillingTheHolderFreesTheLockAtOnce`, `AFreedPopulationIsGoneForTheOtherSide`, and the worker try-lock test. Wherever the helper ends up, any test that uses `TempDir` should still create and clean up its directory.